When a caption label's text runs past the bottom of its fixed box, the label shows a thin slice of the line that does not fit. Usually this is the tops of its letters, and it is worse at fractional display scales and once the text is selectable. A half-drawn line looks like a rendering fault and can be misread. The line that does not fit should leave no pixel at any scale. A last line whose letters fit, with only its foot cut, should still show. Labels that fit should look exactly like a plain Qt label, and the caption should read back whole.

CaptionLabel is a QLabel of fixed size. It keeps the caption exactly as set in m_caption and shows a line break for each CR LF pair. It wraps long lines at word boundaries and cuts whatever falls past its edges. The cutting is simply QLabel clipping its laid-out text to the widget. Any line that starts above the bottom edge gets partly painted, so the tops of its glyphs appear as a sliver under the last whole line. Where the clip lands depends on the device pixel ratio, so the fragment changes size between 1.25, 1.5 and 1.75. Once the label is selectable, QLabel draws through its text control instead, so that path has to be covered too.

One option is to shorten the text the label holds to the lines that fit. I reject that. The caption must read back whole for copying, selection and the description a screen reader hears, so the shown text has to stay the full caption. Writing my own paintEvent is the other obvious route. It would drift from how QLabel draws: alignment, frame, palette and the selectable path would all need re-doing. I would rather keep QLabel painting and only end the area it draws text in just above the first line that does not fit. I will do that in a private leaveOutLinesThatDoNotFit, called from an event override. That way it runs whenever size, font or text change, and after the label becomes selectable. The header comment on CaptionLabel needs a sentence saying that a line which cannot fit is not drawn at all.

The measure has to be "do the letters fit", not "does the whole line box fit". A formula panel whose last line is cut only at its descent must still show that line. The label still needs the same vertical placement QLabel would give with the reduced area, and wrapped lines count as lines, not only the CR LF breaks. When everything fits, the drawing area must be left alone.

The start-up setup also gains keepLightPalette, so the window keeps the colours it was designed for. That is a separate piece of the same work; I only need to check that the tests below run under that set-up.

The first test pins down the "no change where it fits" promise. For a base-current caption, a framed rounded value, the formula panel cut at its foot and a two-line caption, I build a QLabel with the same geometry, font, palette, fill, frame style, line width, alignment and plain, word-wrapped text. I then require the two grabs to be identical images.

The second test sets a caption that overflows on one CaptionLabel, and only its fitting lines on a twin label. It renders both into images at scales 1.0 to 2.0, with and without making them selectable and pressing the mouse. The images must match, and the shown label's caption must still be the full text. To prove the comparison can fail, I then drop one more line from the twin and require the images to differ. I do that only when the fitting text has a CR LF to drop, which the second-line and wrapped-line cases do not.